The benchmark program runs its benchmarks in two separate passes: first the booking and settlement ones, then, after clearing them, the operation-log window benchmark on its own copy with a million log rows. Two runs mean two separate sets of results, and the costly million-row setup happens even when a filter excludes that benchmark. I want every benchmark registered and run together in one pass. The log-window setup should happen only if that benchmark actually runs, and its measurements should stay as they are.

Today main calls bench::runRegistered once for the booking and batch benchmarks, then calls benchmark::ClearRegisteredBenchmarks. After that it opens the "oplog-window" copy, runs fillLog, and builds a local reports::Tcaozuorizhi sized 1180 by 680. It registers "log_window_first_page_of_1m" with manual time, milliseconds and 5 iterations, then calls runRegistered a second time. The window lives in a block scope so it is gone before DM1.close().

I will make openLogWindow take only the state and keep the window in a file-level std::unique_ptr. On its first call it opens the copy, fills the log and creates and resizes the window. It can then be registered beside the others through bench::timed with 5, probably the same helper that already gives the batch benchmarks their manual-time settings. That still needs a check. Building the window inside the benchmark function is fine as long as only the explicitly timed part counts, which manual time should ensure. The ordering note matters too: the copy is opened after the bookings and settlements have run, because registration order decides run order.

Since the window now outlives the run, I must reset logWindow after runRegistered and before DM1.close(). Otherwise the widget would be destroyed after the connection it uses has closed, or at static destruction after Qt is gone. If a filter skips the benchmark, logWindow stays null, reset does nothing, and removing the copy files still works.